When a few tracks sit on a disk that is slow or has stopped answering, the cover of a local track played next can fail to show. The work that pulls the embedded picture out waits behind the stuck reads on the same shared threads. A slow disk should hold up only its own files. Other tracks should still get their cover, and a file refused as slow should quietly keep the default cover.

Today loadArt runs extractCover, and the https fallback after it, as a job on QThreadPool::globalInstance(). That pool is shared. The file-touching jobs in it are probably the ones that pile up when a mount hangs: enough reads stuck on a dead disk fill its threads, and the cover job for a healthy local FLAC never starts. The sibling changes take the same line elsewhere. File intake moves to its own intakeQueue, and requestQuality goes through platform::UserFiles::readNow. So I route the cover extraction through platform::UserFiles::read(track.path, …), which takes a Touch, and let that reader decide when the file's work runs. Making the global pool bigger is no fix, because any number of hung disks can still fill it.

If UserFiles refuses a file as slow, the callback probably never runs and the default cover stays. That fits the rule that every failure is silent, and I should say so in the file's header comment. The decode of fetched bytes touches no file, so it can stay on Qt's shared pool. I'll note that beside it. The show closure still checks that the track is current. Tests should play tracks on a hung or very slow mount, then a local FLAC with an embedded picture, and check that its cover still differs from App::defaultCover(). This should hold even with the shared pool held to two threads.